The names for field reading are confusing. FieldPath stands for a SIMD kernel choice (general, scalar, sse, avx2, avx512), but the word "path" suggests a file path. YearFields does not hold fields; it describes which points of a year record are kept. Rename both, and the functions built on them, so the names say what they mean.

The enum FieldPath picks how "f10.3" fields are parsed. Around it sit field_path_name, field_path_named, field_path_available, available_field_paths, widest_field_path and field_path_from_environment. The struct YearFields holds n_points, the keep mask and n_kept. In a reader that also deals with files and fds, "path" is easy to misread, and YearFields sounds like parsed values rather than a selection of kept points. I am renaming them to FieldKernel and KeptPoints, and the functions to match. The constructor of YearLines, its members and read_year_blocks here take the new types, and so do read_year_record, the benchmark and the fuzzer. I keep the member and parameter names path_, path and fields_, so the change stays a pure retyping in this header.

The BRIX_FIELDS variable and the names the kernels print (general, sse, avx2, …) stay the same, so users and scripts see no difference. The enum values and their order do not change. That matters because the benchmark casts state.range(1) to the enum. No new test is needed. The existing fuzzer and benchmark compiling and running across all available kernels is the check. I still need to grep the project for any leftover call to the old names.